Several test and benchmark sources for the sample register tables no longer match the project's formatter settings. Lines run past the column limit: long designated-initializer lists, a chained ternary, long string literals, a one-line function body and a long base-class list. Running the formatter therefore produces a diff, which makes real edits harder to review and would trip any format check. I want these sources brought in line with the formatter output. The sample configurations, the expected dump lines, the tests and the benchmark must behave exactly as they do now.

The shared test helpers build two sample register configurations, `SampleTablesConfig` and `Model7TablesConfig`. Each passes a long designated-initializer list for `SampleGeometry` into `SampleConfig`. Today those lists are packed several fields per line, in a layout the formatter does not produce. `LayOutSampleOptions` has an `if` with its `continue` on the same over-long line, and the per-option byte width is one chained ternary on a single line. Among the expected table lines and checks, one Italian `REPARTO` line and one list of `OPZ` checks also run past the limit. None of this is a logic problem. The code simply was not run through the formatter.

The fix is to apply the project's formatter, not to hand-wrap lines in some other style. Hand-wrapping would only drift again the next time someone formats the file. With the formatter's output, each designated initializer goes on its own line, aligned under the opening brace. The long `.features` list breaks after its brace. The ternary chain becomes one condition per line with the results aligned. The same pass touches the other files that use these helpers. In the benchmark, the `AllSampleTables().at(...)` initialization in `BM_TableDumpReplay` gets wrapped. In the round-trip test, the one-line `PrintTo` body is split over three lines and the `DumpRoundTrip` base list is broken after the first base.

What needs care is that nothing changes in meaning. The designated initializers keep their order, and that order must still match the declaration order of `SampleGeometry`, so I must not reorder them. The ternary is right-associative, so putting one arm per line keeps the same grouping. Option 1 still adds 3, options 17 and 18 add 2, options 21 and 22 add `g.amountBytes`, and every other option adds 1.

The string literals are the riskiest part. The formatter splits them into adjacent literals, and the compiler joins those back into one. So "…VALORE10=1, " followed by "GRUPPO=1" must keep the trailing comma and space inside the first piece. Otherwise the expected dump line changes and the round-trip comparison breaks for the wrong reason. This does not apply to the `OPZ18='ABCD'` entry. It only moves from one line to the next within the same initializer list, so the list still has the same elements in the same order.

I am not changing any values: model codes, byte counts, `missingOptions` such as {5, 14, 27, 28}, or the feature pairs. The `for` loop bounds in `LayOutSampleOptions` stay the same, and so does the Block2 byte seeding for options 17 and 18. Other sources that include this header should probably be formatted in the same pass, so the tree is clean as a whole. I still need to check which other files the formatter flags.

For verification, the existing parameterized `DumpRoundTrip` test and `BM_TableDumpReplay` already cover these samples. They should pass and run exactly as before, since the configurations and expected lines are unchanged. The check that really pins this change down is running the formatter in dry-run or check mode over these files and getting no diff. If the project has a format check in its build, it should now pass. I would also look over the compiled expected strings, or rely on the round-trip assertions, to confirm that no literal lost or gained a character at a split.